A mesh whose coordinates are finite but enormous (near 1e19 and up) passes the reader's checks today. The renderer, camera and normals square distances in single precision, so the outputs end up holding infinite points or normals. Such meshes should be rejected when read, with a clear reason.

ReadCheckedMesh accepts a mesh when the toolkit reports no error or warning, it has points and cells, every coordinate is finite and every cell names existing points. Finiteness alone is not enough. Single-precision squared distances overflow at about 3.4e38, so coordinates around 1.8e19 already turn into infinities downstream. I want a fixed bound of 1e18, comfortably below that. I will declare it in the header next to ReadCheckedMesh and update the comment there, so the limit is documented where callers look.

The range check runs after the finiteness check, which keeps NaN and infinity reported under their own reason. It comes before the cell-index check. The reason text should name the first offending point, its coordinates and the allowed range, which means building it with a string stream. Tests should cover three things: a point at exactly 1e18 is accepted, one just beyond it on any axis is rejected with that point's id, and a negative coordinate is caught too.